Today the only way to put a picture into one of the bitmap property page's picture boxes is "Load...", which goes through a file dialog and a preview confirmation. Users want to drag a picture straight from the gallery onto a picture box and have it applied at once, as a loaded picture would be. That saves the round trip through the file dialog.

Today Load asks m_chooser for a path, imports it through m_logic.Import, asks m_confirm with the preview, then applies via m_logic.Apply. Apply's result goes into Changed, and refreshRequested(RefreshSize) is emitted when the size moved. A drop needs the same import-and-apply path without the dialogs, so I am pulling that body out into ApplyFile(state, path, confirm), which returns whether the widget changed. Load becomes a thin wrapper that passes confirm true. DropPicture passes confirm false and first checks m_logic.HasTarget(). I expose DropPicture publicly so a test can drive it without synthesizing drag events.

For the drag itself I am not subclassing the group boxes. Each slot's group gets setAcceptDrops, an int "bitmapState" property, and this page as its event filter. The filter only handles DragEnter, DragMove and Drop on objects carrying that property. It reads the path with CCanvasBitmapDrop::PathOf, which is probably shared with the canvas drop. When there is no path or no target, it ignores the event. Otherwise it accepts as a copy, and only on Drop does it apply. Tests should pin down that a drop applies without confirming, that a failed import or missing target changes nothing, and that a size change still requests a refresh.